The property-set layout and the mapping from the file's property groups to member sets exist only in the FEM engine. The pre-model side (the generation that builds bents) needs the same numbering to check the sets that generated members use and name the group a user edits. Both programs should share one definition so they cannot drift apart.

Today the model header declares PropertySet (A, J, I3, I2, E, G) and PropertyLayout (sets, groups, cap_beam, cantilever_start, extra_start). The fem code computes the layout, the group-to-set mapping and the set filling itself, using a base group count per structure kind and taper offsets. The pre-model reader needs that numbering too, to tie generated members to the groups that give their sets. Copying the arithmetic there would leave two versions of the same rules, and they could drift apart.

I am moving the structs and the arithmetic into generation/member_sets.h. The model header becomes aliases to generation::SetValues and generation::SetLayout, so existing model and fem callers keep their names, and the fem functions become thin wrappers that map StructureType onto a FrameKind (mast, wall, pier). Model code then depends on generation, which probably needs a look in the build setup. Tests should pin down, for piers, masts and walls, with and without tapers and cantilevers, which sets the generated members use and which group gives each one. They should also check that no member takes a set beyond the layout's count.